Three backup-related test files each carry their own copies of a helper that lists a folder's file names and of code that sets a file's modification time through utimensat. The copies have drifted: only one tolerates a missing folder, and only one sets nanoseconds. One shared version is wanted so that behaviour stays the same everywhere.

Today each test file has its own private `files_in` and either a `set_mtime`, an `age` helper or inline code in `make_file` that calls `::utimensat` directly and checks the result with `ASSERT_EQ`. One `files_in` returns an empty set when the folder does not exist; the others would throw from `directory_iterator`. `ASSERT_EQ` inside a void helper only returns from the helper, so the test carries on with a wrong time. I am moving both helpers into the shared testing implementation next to `read_file`. The listing helper passes an `error_code` to `directory_iterator`, so a missing folder yields an empty set for every caller. One caveat: any other listing error is swallowed the same way and also yields an empty set. The time helper throws `std::runtime_error` naming the path, so a failure always stops the test instead of being lost.

The helper takes seconds and nanoseconds, but most callers pass only seconds. The header declaration probably needs a default of zero for `nanos`, and it needs `<set>`. The `.cpp` needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`. The three test files then drop their local copies and call the shared `testing::` versions; `age` keeps its own name but delegates. The existing pruning, snapshot and temporary-file tests should pass unchanged. That includes the test that compares times in 100 ns ticks, which relies on nanoseconds being set exactly.